The second-stage draw candidates keep a complete hold value for every draw of every hand, including a per-draw cost, although all the code needs from each draw is its expected pay, its held-card mask and its least pay. The bet a second draw costs depends only on the game's rules, so it is the same for every draw. Storing it per draw makes the candidate tables larger than they need to be. I want each stored draw reduced to what is actually used, with the cost taken once from the rules. Results must not change, whether or not a draw costs a bet.

Today `TSecondDraw` wraps a full `THoldValue` plus `LeastPay`. `SecondDraws` copies `values[s]` into it, and `DrawBound`, `BestSecondStage` and the `TSecondDrawCandidates` constructor read `Value.Mask`, `Value.Pay` and `Value.Cost` from it. `BestSecondStage` also keeps a pointer to that stored hold value in its bound list, copies it and overwrites `Pay` with the exact average. The candidates object holds one of these per surviving draw per hand, so every field in the struct is paid for many times over. `Cost` carries no per-draw information. It comes from whether the rules make a draw cost a bet.

I am shrinking `TSecondDraw` to `Pay`, `LeastPay` and a `uint8_t Mask`. The cost becomes a single value computed from `single.Game().Rules().DrawCostsBet`: one bet when that flag is set, otherwise none. I put that in one small helper so `SecondDraws`, `SecondStage` and the candidates constructor cannot disagree. `BestSecondStage` takes the cost as a new parameter instead of reading it from each draw. Its bound list keeps the mask instead of a pointer. When it values a draw exactly, it builds a fresh `THoldValue` with `Kind` set to Draw, the given cost, the mask and the exact pay. That way the result a caller receives still looks like a complete draw hold. I could instead keep the pointer and look up `Cost` elsewhere, but then the stored draw would still need a full hold value, which defeats the point.

The candidates remember the cost, so that `TExactThreeDeal` can call `BestSecondStage` with it rather than looking it up in the draw table's rules. So the candidates store `DrawCostOf` and expose it through an accessor, and the exact-three-deal path passes `candidates.DrawCost()`. The discard-mask loop in the constructor switches to `betWorth * DrawCostOf`.

`SecondDraws` now skips non-draw holds before touching `out[count]`. It fills the entry with the pay, a zero least pay and the mask, checks the bound minus the bet against `values[31].Pay`, and only then computes the real `LeastPay`. Masks fit in a byte because `s` stays below 31. The lookup `kHeldCount[v.Mask]` no longer needs `& 31u` because the mask can never reach 32. This only stays equivalent if every draw hold's `Cost` really equals the rule-derived value. I still need to check where the hold values are produced to confirm they set `Cost` from `DrawCostsBet` the same way.

Tests should pin down that second-stage results match the old results in both rule settings, with draws costing a bet and with draws free. The best hold's kind, mask, cost and pay should be unchanged. The per-hand `Discards` bits and draw counts in the candidates should also match.